The catalogue and helper functions still use capitalised, partly transliterated names such as SetToday, FinalizeAll, LoadYear, SavePrils and LoadDecs, next to lower-camel-case methods like setRoot. Give them consistent lower-camel-case English names throughout so the API reads uniformly and is easier to follow.

The catalogue mixes two naming styles. setRoot, setEnglish and loadFieldDefs are lower camel case. LoadYear, FinalizeAll, SaveDecs, SavePrils, SaveDops and SavePunkts are capitalised, and several carry transliterated words (Prils, Dops, Punkts, Razdels) that mean nothing to a reader who does not know their origin. I am renaming them to English lower-camel-case names that match the existing comments: appendices, additional forms, items, declarations, code sections. FinalizeAll becomes releaseAll and SetToday becomes setCurrentDate. I am keeping the file names on disk, such as "Prils.dat" and "Decs.dat", unchanged because those are a data format.

This is a pure rename, so behaviour does not change and no shims are kept. Every caller has to move at the same time: tests, fixtures and free helpers like buildForm, commitInput and the project functions. The comments that cite old names need updating too. In this fixture, SetUp and the destructor switch to setCurrentDate, releaseAll and loadYear. The existing tests are the check: if they build and still pass, every use was caught.